When two server instances open the same older store at about the same time, both can see that the submissions table lacks the attempt or variant column and both try to add it. The one that goes second gets a duplicate-column error, and its startup fails even though the schema ends up correct. Starting against an already-upgraded store, or starting several instances together, should just work. A real outage of the store during startup should still be reported as one. Separately, a fresh store should get the variant column from the start rather than by a later upgrade step.

Today CreateTables creates the submissions table with attempt but not variant. It then reuses one QSqlQuery to probe each column with a SELECT that returns no rows, and runs an ALTER TABLE through Run when the probe fails. The check and the alter are two separate steps. Another server upgrading the same store can add the column in between, so our ALTER fails, Run probably throws, and startup aborts over a schema that is already fine. Listing variant in the CREATE TABLE means a new store gets both columns at once, and the probes only matter for older stores.

I'll move the probe-then-alter into one helper, AddMissingColumn, so both columns go through the same path. If the ALTER throws, I probe again. If the column is there now, someone else added it and I carry on. If it is still missing, I rethrow the original error. I'd rather not match database-specific "duplicate column" messages, because SQLite and Postgres word them differently. Re-probing answers the real question directly. I also can't rely on an "ADD COLUMN IF NOT EXISTS" form, since SQLite doesn't support it. StoreUnavailable gets caught and rethrown before the general std::runtime_error handler, which suggests it derives from runtime_error. A lost connection must not be hidden by a re-probe that happens to fail for the same reason, and it must not be turned into some other error. Each probe uses a fresh QSqlQuery on the connection, so no leftover query state affects the ALTER. On Postgres, a failed statement inside an open transaction could break the re-probe. Whether Run wraps statements that way still needs a check.

Tests should cover a store made without attempt and variant gaining both columns, with old rows left null. They should cover a column that shows up between the probe and the ALTER, for example from a second connection or two concurrent opens, with startup still succeeding. Reopening an upgraded store should be a no-op. A store failure during the ALTER should still surface as StoreUnavailable.